The tests have no way to simulate a Postgres server that stops answering in the middle of a statement. Because of that, nobody checks that cancelling a long row write or table open gives control back quickly and leaves the grid or chooser in a consistent state. We need a way to freeze and later unfreeze the server process behind a given login.

The test support header can already stop and start the whole server, and it can run queries as a role. It cannot target the single backend that serves a test login, and a full server stop does not look like a server that hangs mid-query. I plan to add `backendOf`, which looks the pid up in pg_stat_activity by usename. It returns 0 unless exactly one row matches, so an ambiguous match never freezes the wrong process. An `activeOnly` flag limits the lookup to `state = 'active'`, which lets a test wait until the open query is actually running. Pausing the process with SIGSTOP, and releasing it with SIGCONT, freezes it without killing the connection.

The pause goes in a non-copyable RAII class whose destructor resumes the process. A failing test then cannot leave a backend frozen, in the same way `ServerRestarter` guards a stopped server. `stopped()` reports whether SIGSTOP took effect. `resume()` is idempotent, so a test can resume early without a second signal. The tests should check that cancelling comes back in under a second. They should also check that the edit stays pending after the cancel, and that the next leave writes the row once with no conflict.